When JPEG and PNG pages are converted to TIFF, their EXIF, XMP and IPTC metadata is lost. The keep-metadata setting should carry it across. That already happens for TIFF sources, and users who rely on camera data, captions or rights information need it kept for all sources.

In readPage, the Qt-backed source fills in the decoded pixels and copies xResolution, yResolution and resolutionUnit from m_info. It then warns if the file is missing its EOI marker or IEND chunk. It never looks at the metadata segments or chunks, so page.exif, page.xmp and page.iptc stay empty for these formats. The TIFF source now reads them when m_readOptions.keepMetadata is set, and Process runs checkMetadata on every page or clears the fields.

I'll follow the same pattern here. When keepMetadata is on, I branch on m_info.format and call readJpegMetadata or readPngMetadata from Metadata.h, passing the bytes already held in file plus the page. Reading the buffer already in memory avoids opening the file a second time and avoids QImageReader's text keys, which may not keep the raw blocks. Other formats are left alone.

The call comes before the truncation warning, so a file with no end marker still yields its metadata. Damaged blocks should not fail the page, because Process drops them and logs them.

Tests should check three things. A JPEG with EXIF and XMP and a PNG with eXIf or iTXt XMP both keep their blocks when the option is on. The blocks come out empty when it is off. A truncated file still converts.